When a page's copy is written, each link that ResolveLink already resolved and recorded through AddLink has its target record looked up a second time, through FindOrCreate, just to build the replacement text. The record found while adding the link should be used for the replacement instead.

Today CssReplacement calls owner->AddLink, which finds or creates the target's CPageDescr. It then calls ReplacementForAddress, which takes the cache lock and hands off to Replacement, and Replacement calls cache.FindOrCreate(resolved) again. That second search is wasted work when the record was just found. I'll let CLinkOwner::AddLink report the record through a new out-parameter. ReplacementForAddress in this header, and the CContentParser wrapper, gain an optional const CPageDescr* target that defaults to null, so callers without a record still fall back to the lookup. Replacement uses the known record when one is given.

Every AddLink override has to fill the out-parameter. That covers CHTTPAnchor, on both the refused-by-levels path and the accepted path, plus the test owners, and each must clear it to null when nothing was recorded. Tests should check that passing the record gives the same replacement as leaving it out. They should also check that a refused link with no record still resolves through the lookup.